The simulator test helpers still use snake_case names such as the slave_path parameter, the HostResult field stopped_at, probes_sent() and set_timeout(). The rest of the code uses camelCase members and PascalCase methods. The test host's naming should match that convention, so the code reads consistently and callers don't need to know two styles.

The test host constructor takes `slave_path` and opens it raw and non-blocking. Play() builds a HostResult whose `stopped_at` names where the conversation stopped. In the header, HostResult declares `stoppedAt`, and TestHost exposes `probesSent()` and `SetTimeout()`. Around it, the pty code is moving to `slavePath` and `heldSlave_`, and the header's include moves to `platform/posix/unique_fd.h`. So this file is the one remaining holdout. This is a pure rename with no behaviour change: the open flags, the cfmakeraw setup and the stop lambda all stay as they are.

In this file I rename the constructor parameter to `slavePath` and the field use in the stop lambda to `stoppedAt`. The header has to change in step, or this won't compile. Every test that reads `stopped_at`, calls `probes_sent()` or calls `set_timeout()` probably needs updating too. I'll grep the test tree for those names. No new test is needed. The existing device tests compiling and passing unchanged is the check that nothing behavioural moved.